The HTTP grammar helpers are scattered and duplicated. The byte-range parser keeps its own private check for the "bytes" unit. The general utilities hold a separate case-insensitive compare and a spaces-and-tabs trim. The extra-headers code has its own token check. We want one shared home for these HTTP grammar rules, so that every parser reads header text the same way and a fix lands in one place.

Right now ParseByteRange finds the '=' and checks the unit with a local IsBytesUnit. That helper lowercases A–Z by adding 32 and compares the result against "bytes". The parser trims the unit and the spec with TrimBlanks from the general utilities, which strips only spaces and tabs. The same ideas exist elsewhere. SameTextNoCase has its own LowerAscii loop, and the Accept parser does ad hoc case folding. Since everything now moves to the shared grammar header, I drop IsBytesUnit and compare the trimmed unit with EqualsAsciiNoCase against "bytes". I also use TrimOptionalWhitespace wherever TrimBlanks was used, and include the grammar header in place of the general one.

Behaviour should not change. The unit match stays ASCII case-insensitive with an exact length, and the trim set should still be just space and tab, though I want to confirm that TrimOptionalWhitespace does exactly that. TrimBlanks goes away, so every caller has to move, including the Accept handling. Tests should pin down that "BYTES = 0-9" and "bytes\t=\t5-" still parse. They should also check that "byte=0-1", a missing '=', and a spec containing a comma all still return the whole file.